The pruned contact sweep always indexes volumes by their boxes along y. For a row along y or a grid that works. For a tower, or a wall standing across x and z, the y extents all overlap, so every query covers nearly every volume. The pruning then buys nothing and still costs the index. The pass should stay useful when volumes are spread along z rather than y. It must still meet exactly the pairs the plain sweep meets, in the same order, including when responses or callbacks move bodies in the middle of a pass.

Today `placed` fills each SweepVolume with `ylo`/`yhi`/`zlo`/`zhi`, the box around the bounding sphere with `kRoom * r` of slack. The setup ranks the indexable volumes by `ylo` in `byY`. It sets `from`/`to` for each by walking two cursors against `maxExtent * 1.01`, and it marks anything wider than `kWideFactor` times the median y width as always a candidate. The query then tests y and z overlap on the boxes. Everything keys off y. When the scene is a column or a wall in x–z, all y intervals sit on top of each other. Every volume's rank window then spans the whole order, and the bitset walk degenerates to scanning everything open.

The cheapest fix that keeps the machinery intact is to make the indexed axis a choice made once per setup. I'll rename the box fields to `lo`/`hi` for the indexed axis and `otherLo`/`otherHi` for the other one. `placed` keeps writing y into `lo`/`hi` and z into the others. Then a new `chooseAxis` pass runs right after the volumes are placed and swaps the pairs in every SweepVolume when z is the better axis. Because the rest of the setup reads only `lo`/`hi` and the query's overlap test is symmetric in the two axes, ranking, reach, the wide cutoff and the query all follow the swap for free. I considered indexing both axes, or picking per query. Both would double the index or break the single sorted order the bitset relies on. A per-scene choice is enough for the shapes that hurt.

The criterion is the spread of box centres along each axis, measured in units of the widest box on that axis. That is roughly how many disjoint windows the axis can hold. The test avoids division: z wins only when (spread z) × (widest y) strictly exceeds (spread y) × (widest z). Written as a negated greater-than, it keeps y when the two are equal, and also when the products come out NaN. Only volumes with `rank == 0` count. The ones `placed` already rejected have no box. With no boxable volumes at all, the spreads stay at the ±kHuge seeds, both sides are equal, and y stays. The swap itself runs over all volumes, but rejected ones carry no meaningful box, so swapping their fields is harmless. The median-width cut for wide volumes now applies along whichever axis is indexed, and its comment should say so.

One piece does not follow automatically: `insideBox`, which checks whether a moved volume's sphere still fits its box, recomputes half-widths from the live position as y and z. It has to map c.y/c.z and hy/hz onto along/across according to the axis. That makes it a const member reading `axis_`, no longer static. The axis is stored in a member defaulting to 1. The scratch vector and pointer get renamed to `byAxis`, and the cursor locals `lo`/`hi` become `first`/`end` so they don't shadow the new field names.

The header comment should mention towers and say the order is along whichever of y and z spreads the volumes more. The `Ranked` entry just renames its key.

For tests, the existing mid-pass push case should run twice, with the line of bodies along y and along z, so the z path meets the exact pair sequence of the plain sweep. A new scene of a wall spread across x and z should force the z index and pile rows onto one another. It should be compared against the plain sweep over a longer quiet run and over a run with moves, so that both the choice and the `insideBox` mapping are exercised.